Every desktop road test has to invent a screenshot path, usually Path("screen.png"), and pass it to the e2e helpers that read the screen. That path is bookkeeping the tests should not carry. Tests should be able to ask for the current screen, or wait for it to show something, without naming a file.

Right now the pasted-picture test calls e2e::ScreenShowsWithin with a patience duration, then Path("screen.png"), then the predicate that finds the green picture box and the handle box. The same pattern runs through the other road tests. The drag-band, drag-outline and colour-button tests thread a shot string through their own helpers (FindPage, FindView, PressAndMove, ShowsSoon, OpenColours) only so they can hand it to e2e::ReadScreen or ScreenShowsWithin. The file name never matters to any test. It is a place to dump the capture.

I'm changing the helpers so ReadScreen takes no path and ScreenShowsWithin takes only the duration and the predicate. The helpers then decide where the capture goes. Every caller drops the argument, and any local screenShot variable or helper parameter that existed only to pass it along goes too. Nothing else in the calls changes. The kPatienceSeconds durations, the predicates, and the project-drag test's 20 seconds all stay as they are. I still need to check that the e2e helpers pick a capture location that stays unique per test run, so parallel runs don't overwrite each other's screenshots. The existing road tests exercise the new signatures directly, so they act as the regression check.